When an item's engineering range, unit or state labels change (say a board is replaced), our OPC UA monitored items say nothing about it. Clients keep showing stale labels, and a percent deadband stays tied to the old range. The next value a data-change item reports after such a change should carry the SemanticsChanged status bit, once, even if the filter would otherwise hold it back. A percent deadband should follow the new range. The mark must also survive when its value is replaced in a queue of one, dropped on overflow, or arrives while the item is disabled.

Today `onValueChanged` builds a DataValue and hands it to `offer`. `offer` takes the mutex, returns if `monitoringMode` is 0 or `passes` rejects the value, and then either overwrites `last_` (queue of one) or pushes onto `queue_`. On overflow it pops the front or the back. `passes` treats any difference in the full status code as a change. A percent deadband is turned into an absolute `filter_.deadband` once, when the item is created or modified, from the range seen at that moment. Nothing on the item knows the element's semantics ever changed, and nothing can redo that percent calculation later.

My plan is to record the element's semantics version on the item, taken from `getSemanticsVersion()` in the constructor so a new item does not start out marked. `onValueChanged` reads the version and calls a locked core. Plain `offer`, used for server-sampled values, passes no version. When the version differs, the value skips the filter and gets `kSemanticsChangedBit`, and the stored version is updated. The test expects a value right after `element->semanticsChanged()`, so that call probably notifies observers with the current value. That is worth confirming.

For the deadband, I keep the client's percentage next to the LowEU and HighEU elements it came from, in a small struct held by `unique_ptr`, since only a few items use a percent deadband. When the version changes, I recompute `filter_.deadband` from `euRangeSpan` over those two elements. The other option is to run `itemModelOf` with a lookup on every change. But the item has no lookup, and the model costs lookups, so holding the range elements is cheaper. The server side splits the percent conversion into a helper that also returns this struct. `createMonitoredItems` sets it after creation. `modifyMonitoredItems` sets it after `modify`, clearing it when the new filter is not a percent deadband.

The bit has to count as news once and not as a status. Otherwise `passes` would see the next plain value as a status change back to Good and send it through the deadband. So `passes` masks the bit off both statuses before comparing them, and treats a missing status as `kGood`.

Several paths could lose the mark, and each one has to keep it. In a queue of one, if a marked value is still pending and a newer one replaces it, the newer one inherits the bit. On overflow with discard-oldest, the bit of the dropped front value moves to the new front, or to the incoming value if the queue is now empty. With discard-newest, the back value's bit moves to the incoming value. While the item is disabled, the early return comes before the version check, so the stored version stays old. The first value after re-enabling then sees the difference and carries the bit.

The test should create an element with LowEU 0 and HighEU 100, a 10 % deadband and a queue of one. It should check that a small change is filtered out. Then it widens HighEU to 1000 and triggers `semanticsChanged`, and checks that a marked value comes through despite the deadband. After that, a change of 50 should be filtered under the new range, and 200 should pass unmarked. A second semantics change followed by a new value should give one marked value. Finally, a semantics change while `monitoringMode` is 0 should produce a marked value once the item reports again.